Several Win32 code paths convert FILETIME values by hand, each repeating the high/low-word combining and the 1601-to-1970 offset as a bare number. File timestamps here should come from the same single definition the clock uses, so the copies cannot drift apart.

Right now NanosecondsSince1970 joins dwHighDateTime and dwLowDateTime itself, casts to int64_t, subtracts the literal 116444736000000000, and multiplies by 100. The clock source does the same join and keeps its own kUnixEpoch in an anonymous namespace. LocalOffsetMinutes has yet another lambda for the join. Because the clock's constant is file-private, nothing can reuse it. So I'll put the 1970 offset and a small inline tick function in the win32 clock header, include that header here, and point the clock and LocalOffsetMinutes at the same pair. Making the clock's constant public alone would still leave the join repeated.

One subtle point is that the subtraction becomes unsigned before the cast to int64_t. For file times before 1970 it wraps. Converting back should give the same negative count, since C++20 defines that conversion modulo 2^64, but the language mode probably still needs a check. A test should pin down that the 1970 instant maps to 0, one tick later maps to 100, and a time before 1970 comes out negative.